The YAML reader builds the full event list of a document before anything is decoded. Every event's position and text stays in memory for the whole load, even though most documents are read once from start to end. For large configuration files this costs memory in proportion to the input. It also delays failures until the whole text has been parsed. I want documents without aliases to be decoded while they are being parsed, keeping only the current event. Decoded results, error messages and error positions must not change.

Today the cursor is a view over a fully built Document. `peek` indexes `document_.events` by `position_`. Past the end it returns the stored parse error if there is one, and EndOfStream otherwise. `next` then bumps `position_`. Scalar text and tags are not in the Event itself. They are fetched through `document.value(event)` and `document.tag(event)`, which is why `scalar_error`, `typed_by_text`, `invalid_type`, `is_present` and every `read_*` helper take the document or grab it from `cursor.document()`.

To parse lazily, the cursor has to ask something else for its events: a loader that either replays a stored list or pulls one event at a time from the parser. Storage is still needed when aliases are possible, because following an alias means re-reading an earlier node. I rely on the loader to store only when retention is forced or the text contains a `*`, and to stream otherwise. The cursor keeps a `replay_` position and a `view_` Event, and forwards `peek` and `advance` to the loader. It also exposes `texts_are_stored` and `count_expansion`, so alias following can still limit expansion. I considered keeping Document as a side table of text offsets, but a streamed event has no document to index into. Giving Event its own `value` and `tag` string views works for both modes, and it removes the document parameter from every helper here.

The catch is lifetime. In streaming mode the single event held ahead is overwritten as soon as the cursor reads the next event, and its texts are valid only until the next parse. Everything that reads `event->mark` after calling back into the cursor is therefore reading freed state. `read_scalar` currently calls `fix_mark(event->mark, ...)` after `follow` or `accept`, so I copy the mark into a local right after `next`. The mapping walker has the same hazard twice. It needs the start mark copied, and the key text has to outlive the reading of the value, so when texts are not stored it copies the key into one buffer per mapping. The `std::string_view` passed out by `read_text` is also only valid until the next event is read. Callers that keep it need a look.

On edge cases, an empty stream has to keep reading as a single Void event, and in streaming mode the loader produces it once before reporting EndOfStream. The parse error that used to sit in `document_.error` now surfaces from `peek` at the point the parser hits it, and in stored mode from the stored error. A `*` inside a quoted string makes a document stored even without real aliases. That costs memory but is still correct. Whether `is_present`'s callers still pass a document needs checking, as do the header declarations for `invalid_type`, `is_present` and the new Cursor members. The old `position_` and `document_` members go away, and whoever constructs cursors must build them from a loader.

I avoid calling `next` just to step past a MappingEnd. `advance` says what is meant without fetching an event pointer that is then ignored, so I add it as its own method.

Tests should load the same documents in both modes and compare the results: forced storage, and no `*` at all. They should cover error paths where the mark must be the starting mark of a mapping or scalar read before nested reads advance the stream, for example a bad value deep inside a mapping, and check its reported position and path. A mapping with many keys should confirm key paths stay correct when keys are copied. Syntax errors should appear mid-document, and empty input should give the Void behaviour.